A writing run changes Tracking rows in the store and leaves no record of which rows it changed or of their values before and after. The same data file can also be applied twice without any warning. Each committed run should be journaled with its changes, and repeats should be caught before they write.

Today TApps::ProcessFile reads the data file and then calls ProcessRows. ProcessRows opens the transaction and runs the cost update, and the adjustments too when ApplyAdjustments is set. Nothing notes what was overwritten, so a bad run cannot be checked afterwards. The header has to give ProcessRows a RunJournalHook and keep lastRunChanges_, reachable through LastRunChanges(), so that tests and the window can read back each change in posting order. ProcessFile clears that list at the start of every run. I build the hook before the try block, so its destructor detaches the journal on every path.

The repeat guard runs before the file is read. Start runs before BeginTransaction, and the journal rows go in through WriteBeforeCommit inside the run's own transaction. That way a stage that fails leaves neither store nor journal changes behind. Keeping the journal inside the transaction is better than writing a separate file after the commit, because a crash between the two steps could leave them out of step. Report-only runs are neither journaled nor refused. Tests should pin the stage and the before and after values of each row, the report-only case, and a failed closing stage leaving no entry.